Text, sprite and tile map drawing each carry their own copy of the same view-culling logic. Each one looks up the current scene, moves a box's corners by a matrix and classifies the box against the view frustum. The copies are drifting apart. Culling should live in one shared place so every drawable culls the same way and fixes land once.

Today Text::Draw, when not in HUD mode, builds a flat box from minX/maxX/minY/maxY with z from -1 to 0. It then walks the box's corners, transforms each by parentWorld, and returns early if SceneGraph::GetCurrent() is non-null and the view frustum classifies the box as Outside. Sprite::Draw and the tile map's Draw do nearly the same thing, and the tile map keeps a private corner-moving helper. I want to give BoundingVolume a static that returns a copy of a box with its corners moved by a matrix. SceneGraph gets a static that answers "outside the current view", returning false when no scene is current. That no-scene case matches today's behaviour, where the check only runs when a scene exists.

Text then reduces to making the box and calling those two. Only the corners move; the copy keeps the centre and planes as they were, and the old loop left them unmoved too. Classification therefore stays the same. HUD text still skips culling. Sprite and the tile map switch to the same calls. A test should show that non-HUD text outside the view is not queued, that text inside the view is queued, and that with no current scene the text still draws.